The colour table costs far too much memory per node and per value to open very large files. A row with ten million entries should fit alongside the file and its read-back copy in about 1.5 GB. Every node holds its own text offset, length, row and child-list index. Each section takes hash-map nodes, and there is a second map for names whose hashes collide. Each value list keeps separate storage. The footprint needs to shrink a lot, and everything callers can observe must stay exactly as it is today. The tests need to prove that.

Today each Node carries textOffset, textLength, entryNumber, parent, row and childList. The node texts sit in one shared buffer. Sections are looked up through m_sections, keyed by qHash, and names whose hash is already taken go into m_sectionsSharingAHash. Each section's entries live in their own vector inside m_children. Value lists keep their codes per list, with texts held beside them. At ten million entries, these per-node fields, per-section map nodes and per-section vectors are what drive the memory up.

Most of these fields can be derived. A node's text length is just the distance to the next node's start, or to the end of the buffer for the last node. The row follows from the node's place among its siblings. A section's child list can become a small index kept beside the section instead of a field on every node. So a node can shrink to a 32-bit text start, an entry number (sections can encode their section index there as a negative) and a parent. For a buffer past 4 GB, I record the positions where the start wraps and search them when reading a start back. Because node() then has to build its answer, it returns a value. roots() and children() return a light view that compares equal to a std::vector<int>, so existing test comparisons keep working.

For section lookup I prefer one open-addressed slot array, holding a 32-bit hash and a position, over the two QHash maps. It grows whenever 2 * (sections + 1) would exceed its size. Collisions then resolve by probing and comparing names, so the second map goes away. For values, the common texts "0" to "255" take one byte each, and any other text is stored apart. The table of number texts becomes a static member so views can point into it.

The risky edge cases follow from these choices. An empty name gives a node the same start as the next node, so length by difference must still give zero. The last node has to measure to the buffer end. When rows are derived, an entry added under an earlier section after later roots must still get the right row. A root entry added late must get the next root row. If a value switches between a plain byte and other text in place, nothing stale may be left behind, and switching back must restore it exactly. "256", " 7", "007" and "" must not be mistaken for plain numbers. After clear(), the slot array must be really empty, or a removed name would still be found.

reserve() probably needs to reserve every new store, and it must not disturb anything already there, including the mapping from entry number to node. Callers that held a const reference to node() or to the roots and children vectors need a look, and so does the benchmark, which gets a larger row without QSettings and a shared write check.

The tests should pin these down. One should add 5000 sections so the index grows several times and many names share probe chains. It should find every seventh name, reject re-adding it, miss "[S5000]" and the prefix "[S1", survive clear and allow re-adding. A data-driven test should cover value kinds, checking values(), valueView() and the restoring write back, with appendNumber afterwards. Others should check that reserve keeps contents and that texts and rows come out right with empty names and late roots. I will also add row checks to the existing tree test.